The private members of ScriptContext mix two naming styles. Some use snake_case with a trailing underscore, such as drain_posted_ and next_timer_, while others use camelCase, such as ctx_ and serial_. The class should follow one convention, camelCase with a trailing underscore, so it reads consistently and matches the rest of the engine's style.

Today the class declares drain_posted_, record_by_heapptr_, next_record_, next_timer_ and temp_wide_ alongside single-word members like ctx_, depth_, slots_ and timers_. The multi-word names are the only ones that show the inconsistency, so I rename exactly those five to drainPosted_, recordByHeapptr_, nextRecord_, nextTimer_ and tempWide_. Single-word names already fit and stay as they are. Types and initializers stay the same, including nextRecord_ starting at 1 and nextTimer_ at 1, so behaviour doesn't move.

This is a pure rename, so every use in the member function bodies has to follow. Those bodies are probably in a separate source file, along with any other code that touches these fields. The compiler will flag whatever I miss, so a clean build is the real check. No new test is needed beyond the existing script and timer tests still passing unchanged.